The simulated camera bus used by the UI test harness gives generic cameras no presets file of their own, so scripted tests cannot check where presets land or whether they survive a restart. Tests need a per-bus presets location, never the user's real one, plus script steps to inspect it.

SimBus lets a test plug, unplug and edit cameras and log their set requests. It says nothing about where generic cameras keep their presets, so any preset saving during a test would probably go to the user's real configuration. I'll give the bus a presetFile() accessor that returns a path inside the bus's own configuration directory, so every test stays isolated from real settings. The panel code that chooses where generic presets go still needs a look, so that it takes this path from the bus and does not build its own.

In the script runner I'm adding three steps. restart rebuilds the window on the same bus. awaitSteps waits for a set of steps. presetFile inspects the file, and beside it I keep presetFileKept, the file's bytes from the last look, so a step can say whether the file changed since then. A test should pin down that presets saved before a restart come back after it, and that the user's directory is never touched. It should also cover an edit that leaves the file's bytes unchanged.